When the report definition file for an inventory (the test uses Orny01.dat in the cellar folder) is replaced by a named pipe or a device, preparing the printing opens it and blocks, waiting for data that may never come. Preparation should instead refuse anything that is not a plain file straight away and report the usual "introuvable ou illisible" message, so the application never hangs.

Today ReportDefinition::load only checks that QFile::open succeeds in read-only mode. Then it reads up to MaxDefinitionBytes + 1 bytes. The comment there assumes that reading one byte past the ceiling also bounds a pipe or device with no size. That bounds how much is read, but not how long it takes. A FIFO with no writer blocks the open itself, and an idle pipe blocks the read. A size ceiling cannot fix that, so the kind of file has to be checked before opening. I will test QFileInfo(path).isFile() first and fall through to the same "introuvable ou illisible" error, so callers and their messages stay as they are. The read ceiling stays, and its comment now says it covers a file that grows while being read.

In failuresAreReported, right after the missing-definition case, I create a FIFO with mkfifo at the definition's path with mode 0600. I check that it succeeds, then check that Impression::prepare fails without waiting and reports "introuvable ou illisible". The later copyDefinition call presumably overwrites the FIFO with a real file. That still needs a look, or the next steps would misbehave. The expected message count goes from 4 to 5.